The table-driven digit display tests carry rows that add little beyond their neighbours. Some repeat an expectation already pinned by another row: a value below the minimum yields the same frames as the minimum itself, and numeric pattern 16 matches the clamped 40 case. Others overlap closely, such as the zero value and note 60 rows. These extra rows make the tables longer and harder to scan without widening coverage. Prune them so that each remaining row checks a distinct behaviour.

In NumericDigitsShowTheirFramesFromTheStrips, the rows for minValue='30' maxValue='300' include 30.0 → {0, 4, 1, 1} and 2.0 → {0, 4, 1, 1}. The second expects exactly the frames of the first, so it only adds the fact that a value below the minimum gives the same frames as the minimum. Likewise the maxValue='999' table has both 7.0 → {0, 0, 8} and 0.0 → {0, 0, 1}. I think the 7.0 row already exercises the single-digit path, so the zero row adds little. I'll drop the 2.0 and 0.0 rows and keep the 30.0, 301.0, wide-maximum and 50-order rows, since each of those covers something of its own.

In PatternNumberStripsInEveryMode, numeric 16 → {0, 2, 7, 0} and numeric 40 → {0, 2, 7, 0} share an expectation, and the 40 row's comment says it is clamped to 16. The 40 row therefore covers both the clamp and the frames for 16, so I remove 16. For note mode I keep 61 and 125, which still cover a low note and a high one, and drop 60. All four bankAndSlot rows stay, including the clamp-to-1 case. Removing 60 means the {11, 11, 12, 6} expectation is no longer checked, so I accept losing that particular note.

The same pruning is happening in the text display and keyboard tests, so I keep this file consistent with them and add no new assertions here. Nothing in the display code changes. The tests still need to pin down the remaining expectations, including the wide-maximum {10, 10, 10} row and the bankAndSlot clamp. After the edit I should confirm that the initializer lists still compile and that the column alignment in the cases table stays readable.